When a page calls a plugin command with a number that does not fit the integer the command expects, the value is not rejected the way other bad arguments are. Examples are a log `level` of 1e300 or -9.3e18, or an `eventId` of -1, 1e300 or 2^64. The call should fail with the usual "invalid args `…` for command `…`" error and run no part of the command's body. Numbers that are in range should still have their fractional part cut, as they are today. Strings and nulls should keep being refused.

The router turns a page's JSON number into a whole integer for fields like the log `level` (an i64) and the unlisten `eventId` (a u64). In-range fractions are cut towards zero. So 3.7 becomes level 3, which the log plugin records at `log::Level::kInfo`, and that behaviour has to stay. For values past the target type's range, the conversion probably just casts the double or wraps the integer. An out-of-range double-to-integer cast in C++ is undefined behaviour. The command could then log at some arbitrary level, or unlisten an id the page never named.

I want one range-checked way to read a whole number of any integer width. It cuts the fraction, then rejects anything outside the target's range with the same wording the other argument errors already use: "invalid value: floating point `1e300`, expected i64", "invalid value: integer `-1`, expected u64", and "invalid type: string \"3\", expected f64" for non-numbers. Clamping to the nearest bound would be the easy alternative. It would silently turn a garbage id into a real one, so refusing is better. The reader belongs in the shared argument layer, not in each command, so the log and event plugins and any other integer argument get it by declaring the field type.

The edges need care. Doubles at or beyond 2^63 and 2^64 cannot be compared naively, because the integer type's max is not exactly representable as a double. 9223372036854775808.0 must fail for i64 and 18446744073709551616.0 for u64, while u64's true maximum, sent as an integer, must pass. Infinity and NaN must fail. A negative fraction like -1.5 must fail for u64, even though -3.7 cuts to -3 for i32. Values just inside the range with a fraction, like 2147483647.9 for i32, must still be accepted. Error text should echo the number as the page sent it, integer or floating point.

At the router level, the test should show that each bad case returns the exact error string and that no command body ran. A log capture should stay empty. A listener registered beforehand should still receive a `tick` emitted afterwards, proving that no bad `eventId` unlistened it. A final in-range call with 3.7 should then log exactly one info record. A separate unit test on the reader should cover the widths and boundaries.